A source file rewritten within the same second as its last copy is treated as unchanged, so the remote copy is not refreshed. The directory cache comparison should use milliseconds where the time was recorded that way. Times recorded to the whole second by older runs must still match.

Today fctFTPFileIstGleich asks DayCountIsSameSecond whether the cached day count for dest equals source.st_mtim.tv_sec, and the copy path stores only whole seconds through SetFileDateTime. So two writes in one second look identical. The cache's day count can hold milliseconds, so I'll record tv_sec*1000 plus tv_nsec/1000000 on copy. I'll add a comparison that first requires the same second via the existing local-time check, then splits the day count and compares the millisecond part to the file's nanoseconds truncated to milliseconds. A stored fraction of zero means an older run or a source without milliseconds, so it matches any fraction in that second. That keeps old caches valid rather than forcing a full recopy. The catch: a source truly at .000 still compares only to the second. The cache has no sizes, so a change within one millisecond, or a time set back, still looks unchanged. The header comment should say so.

The test should round-trip a cached time through WriteCacheFile and ParseCacheFile. This checks that the file format keeps the milliseconds. It should then cover five cases: the same millisecond with extra nanoseconds, later and earlier in the same second, a time recorded to the second, and the next second.